The Cisco driver treats every session as a success as long as the connection completes. If the router rejects a line while a configuration is being pushed, for example with "% Invalid input" or "%Error …", the driver still reports the work as done. A deployment can fail halfway and nobody is told. I want a session to fail whenever the device refuses any line it was sent. Reads must still succeed when the configuration or banner they print happens to contain lines that look like errors. Existing messages for an unreadable configuration or missing access lists should stay as they are.

Today RunSession queues the login (when not over ssh), "enable", the enable password, "terminal length 0", "terminal width 0", the caller's commands and "quit". It then hands back whatever Finish collects. Nothing looks at the device's answers. RetrieveConfiguration and RetrieveAccessLists each repeat the same steps: run the session, return nothing on failure, parse, and log on a parse failure. The PIX, Juniper and Netscreen drivers are getting the same treatment, so the shared pieces go into the SessionDriver base: a Judge that walks a transcript against the expected echoes with an AnswerCheck, and a Retrieve helper. Cisco should use those rather than grow its own scanner.

The echo list I judge against mirrors the queued lines exactly: "enable", the two terminal settings, the commands and "quit". The password is not echoed by the device, so it stays out of the list. "enable" is queued by hand before the password, so I queue only the rest of the list after it. An error line, for Cisco, is one that begins with "% " or "%Error". I keep that test to the start of the line so that text in the middle of a line does not trip it. The logout word is "quit".

The hard case is a read. "show running-config" prints the device's own text, and a banner or description can hold any line, including one that begins with "% ". So when the commands do not contain "config terminal" and are not empty, I set scanUntil to the first command. Only the preamble up to that echo is judged, and the output after it is left alone. A deployment is judged line by line to the end. This hinges on the deploy path sending exactly the string "config terminal". I still need to check BuildDeployCommands for Cisco, because an abbreviation or "configure terminal" there would quietly turn deployments into unjudged reads.

The idle-limit call on the link goes out of RunSession. That is probably because Connect or the base now applies it for every driver, but I need to confirm that before dropping it, or long reads could time out differently. RetrieveConfiguration becomes a single Retrieve call with its old message. RetrieveAccessLists keeps its distinction in a lambda. If the "show access-lists" echo is present but the parser finds nothing, it warns that there are no lists; otherwise it logs the read error. Because the lambda does its own logging, it passes an empty message to Retrieve. I need to check that Retrieve logs nothing for an empty message, so the error is not reported twice.

Tests should pin down several cases. A deploy transcript with "% Invalid input" after one of the sent lines must make RunSession return nothing. A clean deploy transcript must come back unchanged. A "show running-config" whose output contains a "% " line, such as in a banner, must still parse. An error in the preamble, before the first command's echo, must fail even for a read. For access lists, output with the echo but no entries must produce the warning and no error. A missing echo must produce the error.